Saving the outline as a picture from the window only offers JPEG and BMP. Users want PDF and SVG exports that stay sharp when printed or zoomed and keep texts as text, plus PNG. The window should offer the same formats as the command-line export.

Right now exportPicture hides the handles, grabs the canvas pixels with captureCanvas and offers a hard-coded JPEG/BMP filter string. It then always passes the grabbed image to writePicture under the name exportFileName builds. Saving to PDF or SVG that way would only wrap a screenshot, so texts would not stay text and lines would not stay sharp. I'll take the filter from the shared exportFilter, so the window and the export module list the same formats in the same order as exportFileName's extension table. Then I'll branch on exportFormatOf of the final path. Vector formats go to exportOutline with the document, the canvas size and scale 1.0, which redraws the outline as vectors. Pictures keep the captured pixels so they match the screen.

I still capture before the dialog. The handles are hidden at that point, and the capture is simply unused for PDF and SVG. Filter index 5 has to give .png and fall through to writePicture. Any error text still becomes a UserError. A test should check that saving through the window with the PDF or SVG filter gives the right extension and a vector file with the texts still in it.